The fake HID device our transport tests drive has grown too many knobs. It has a countdown of reads before a failure, a separate flag for vanishing on that failure, a generation counter, an open-error code with its text kept apart, and an "initialised" query. Tests have to learn all of these to say something simple, such as "the panel answers N reports, then breaks" or "its cable is pulled". I want a smaller, clearer description of a fake device that makes those scenarios easy to state and to read.

Today Dispositivo carries a lot of timing logic of its own. lecturasHastaFallo counts down reports until a read fails, irseAlFallar decides whether that failure also drops it from the list, lecturaFallida records that it happened, and generacion marks old handles as stale after a re-plug. Open failures are split into errorApertura, where -1 means opens succeed, and textoApertura. The tests wrap these in helpers like fallarApertura and fallarLecturaTras. The scheduling belongs in the test, though: the test already knows when the Nth answer goes out.

So I'll drop the countdown. The test's transfer driver can take a number of answers and a change to apply at that point, through cambiar. A failing read becomes a plain flag, roto, meaning reads fail but the device stays listed. A pulled cable is just presente going false, and cambiar's comment already says that fails the open handles' reads and writes. The open error becomes one pair, apertura, holding the errno and the hid_error(NULL) text, with errno 0 meaning opens succeed. I'm not adding a sentinel next to an unrelated string. iniciado() and the generation counter go away. I still need to check that no remaining caller relies on them and that a re-plug still leaves old handles failing. enchufar gets documented as listing the device again, in path order, with an empty queue and sound reads. The tests' path constants then get reordered so the keyboard comes first.

Tests should pin down a few cases. A device marked roto mid-transfer fails the read but stays in the list. One made absent disconnects. An apertura error surfaces its text. Re-plugging resets roto and clears the input queue.